Several source files, this report-layout one among them, do not follow the project's agreed formatting style. Switch cases put the label and the return on one line. Some statements run past the line-width limit. Include blocks are grouped and ordered differently from file to file. Every later edit then mixes real changes with incidental reformatting, which makes reviews noisy. The wanted outcome is that these files match the style exactly, so that a formatting check over the tree comes back clean. The program must behave exactly as before.

In this file, `Segno` maps a `TValutazione` to the triangle or circle mark shown beside an out-of-range result. It writes each `case` label and its `return` on one line. Inside `TProspetto::Prepara`, the legend text assigned to `legenda.righe` wraps at a point the formatter would not choose, and two statements are longer than the line width the style allows: the `Memo` call that builds `dati` for the subtitle, and the `Memo` call that builds `dettagli`. The subtitle's string concatenation also wraps at points the formatter would not choose. None of this is wrong at run time. The code was simply written by hand, and the layout it ended up with is not the one the formatter produces.

The fix I want is purely mechanical. I will run the formatter over the file and accept its output as it is, rather than hand-tune individual spots or fence regions off with formatter-disable comments. Hand tuning drifts again with the next edit. Disable markers would leave exceptions behind for every later reader to notice and question. The same pass clearly needs to cover the other files with the same one-line switch cases. These include `SegnoValutazione`, `ParolaEsito`, the command-line `Segno`, and the test helper `Nome`. It also needs to cover their include blocks, which get regrouped and sorted, and their long lines and trailing comments.

The main risk is that reformatting changes meaning. I need to check each spot where that could happen. The legend stays two adjacent string literals that the compiler joins into one, and its `\u25B2`, `\u25BC` and `\u25CF` escapes stay untouched. The subtitle keeps the same pieces in the same order, so the text "Codice fiscale: … Intervallo: dal … al …" comes out identical. In `Segno`, the `default` branch still returns an empty string, so results within the reference still get no mark. In the test table elsewhere, the `"3\x96" "5"` pair has to remain two separate literals. If it were merged, the hex escape would absorb the following digit. The formatter only spreads that entry over several lines, which is harmless. Reordering includes could expose a header that quietly depended on an earlier include. That is worth a build to confirm.

Beyond the formatted files themselves, I expect nothing else to need changing. No signature, name or value moves. Whether the formatter configuration itself needs adjusting or committing alongside this is something I still need to look at. It matters because this layout has to be reproducible by anyone who runs the tool.

No new behavioural test is called for. The existing suite should pass unchanged, including the reading tests whose tables were only re-indented and the evaluation table with the en-dash case. Running the formatter in check mode over the touched files should report no differences. Building the report and comparing its legend and subtitle strings against the previous output would confirm that the printed page is byte-for-byte the same.